When the payment information window cannot be opened after a retrieval succeeds, the user is left without a clear account of what happened. That includes which invoice, receipt or order it was and whether the store processed, marked or only read the payment. A plain message should say this, so nobody charges a card twice or leaves an order unprocessed.

Today the payment window can fail to come up. Its constructor can destroy it mid-creation, or it can end up with no HWND, and the caller has nothing to show in its place. I want one helper that produces the text for a box standing in for that window. It should name the transaction kind, the reference number and the order number. It should say what the store was asked to do: processing index 2 means processed, 1 means marked as processed, and anything else means only read. It should end with "Processed: Yes" or "Processed: No". I'm keeping it as a pure string function next to ProcessingText and RememberedProcessing, not inside the window code, so it can be tested without a window.

The reference number is typed by the user, so I format it with precision limits of %.40s for the kind and %.200s for the reference into a fixed buffer. Null pointers become empty strings. The test should pin the exact text for each processing branch, including the default. It should also show that a 5000-character reference gives text under 400 characters, cut short rather than overrunning the buffer.